A document can be closed, or have undo, menu commands or mouse actions run on it, while another operation on the same document is still running. That operation might be the save question, the mail attachment job, a pen or colour dialog, or a zoom. Each of these runs a nested message loop. The operation then goes on working with pages that have gone or changed under it. Anything that arrives in the meantime should wait until the running operation finishes, and then run in the order it came.

Right now TVelmoraDocument routes everything through its response table, which DECLARE_RESPONSE_TABLE declares as Find. The only guard in CanClose is the printing check, which refuses the close with the printing message. Anything else that pumps messages while it holds the document lets a WM_CLOSE, a WM_COMMAND or a page click in. Examples are AskToSave's message box, MailDocument, the dialogs library, and the page tool. Those run against state the outer handler is still reading. I want a per-document use count, kept by a scoped TDocumentUse, and an InUse() that also counts PrintsUnderWay. Then I need a Find of my own that runs before the table. The table moves under another name, FindInTable, through a named DEFINE macro. A real command that arrives while the document is in use gets probed against the table and queued only if the table handles it. A command or notification that does run holds the document itself.

Messages that are put off must not go through PostMessage while the loop is nested. The program's close would drop them, and later input would overtake them. So HoldForLater runs them through RunWhenOutermost and skips targets that have been destroyed. A close is handled differently: CanClose returns false and posts WM_CLOSE once, later, and a flag keeps it from being queued twice. The program's close needs a separate flag. Page mouse messages and client undo need the same gate. Tests should check the order of deferred input, that a close posts exactly once, and that nothing breaks if the document is gone.